A few lines in the shared list-view test helpers run past the project's line-length limit: the `pageXml` signature, the per-item XML line, and the deliver-and-dispatch `if` statements in `ScriptedController`. They should be rewrapped so the helper file matches the project's formatting and a formatter check on it comes out clean. The helpers must behave exactly as they do now.

Today `pageXml` declares all four parameters on one long line and builds each item's XML in a single long concatenation. `deliverAll` and `deliverOne` each put the section lock, the `dataLoaderObject() == loader` check and the `dataLoader` call on one line. All of this is correct but too wide for the project's formatting rules. The test file that uses these helpers is being rewrapped in the same way. A new full-size-row test is going in next to them, so I want the helpers consistent before more code builds on them. I break the lines where the formatter would: the defaulted `message` parameter moves under the other parameters, the `"</jobname></item>"` tail goes on a continuation line, and the `dataLoader` call becomes the body of the `if`.

The code suggests going further. `deliverAll` repeats `deliverOne`'s body inside a loop and could simply call it until `pending` is empty. I am not doing that here, because I want this to be a layout-only edit that nobody has to check for behaviour. The weak-pointer lock, the stale-loader guard, the order of front removal, the XML text and the default arguments all stay as they are. No test is needed for this file itself. The existing list-view tests that depend on `pageXml` and the delivery helpers should still pass without edits, and the formatter should report nothing to change.